The Relay Data page wires its editors to the comms setup window on its own, deferring through the scheduler when that window does not exist yet. This duplicates the timing logic the Settings page already handles. The Relay Data hooks should be connected alongside the Settings page's hooks, from a single place.

Right now InitRelayDataPages ends with its own branch. If Form2 exists, it calls ConnectRelayDataEditors straight away. If not, it posts a lambda to the Scheduler at NowUs() that calls it later through Form1. The comment there admits it copies what the Settings page does, because the comms setup window is built after this one. ConnectSettingsEditors already runs once Form2 is there and sets LoadSettingsEditors and LoadCalibrationEditors. So I'll call ConnectRelayDataEditors at the end of ConnectSettingsEditors. Then InitRelayDataPages no longer needs the branch or the Scheduler include.

ConnectRelayDataEditors keeps its own `if (!Form2) return;` guard, so an early call stays harmless. I'll add a comment above it saying when it runs. Separately, the comment claiming only frequency rows of the calibration record have editors is stale, so I'll drop it. I'll also note next to LoadRows that it loads every calibration editor. A test should check that after the comms window comes up, Form2's LoadRelayIDEditors hook is set, whichever window is constructed first.